Install verification only ever adds execute permission. A verified file the manifest does not mark executable keeps any execute bits it has, so installed files can carry more permission than the manifest says. The game's executable also depends on the exec flag being set. Verified files should end up with exactly the execute bits the manifest specifies, and the game's executable should always be runnable.

Today make_executable opens the file with O_NOFOLLOW, fstats it and adds execute bits for whoever can read it, plus the owner's execute bit regardless. It calls fchmod only when the mode actually changes. Nothing in the platform layer can take execute bits away, so the installer's give_exec_bits can only add them. I'll add set_executable(file, executable). With true it does exactly what make_executable does now, and make_executable becomes a thin wrapper so existing callers keep working. With false it clears user, group and other execute bits. I keep the same open-without-following and fchmod-on-the-fd path, and the same skip when the mode is unchanged, so clearing an already non-executable file costs no chmod.

Callers need to know the current state to avoid needless calls, so stat_entry reports whether any execute bit is set on a regular file. The installer compares what it wants (file.exec, or the file being the manifest's exe) against that. Tests should check three things: clearing removes all three execute bits and leaves read and write bits alone; the true path still adds execute only where read is granted, plus owner execute; a final symlink is not followed.